A program cannot tell the library which directory to use as its Windows directory. Today the only options are the TRX_WINDOWS_DIR environment variable or a default under the user's config area. An example that keeps everything in its own output directory needs the shared files "Tabrix.Ini" and "TBXDirs.Ini" written there as well, and it has no way to arrange that without changing the environment.

Right now WindowsDirectory() first checks TRX_WINDOWS_DIR and uses it, without a trailing delimiter, when it is set and not empty. Otherwise it falls back to XDG_CONFIG_HOME plus "tabrix", and then to something built from HOME. So a program that wants the shared ini files next to its own data has to set an environment variable before anything reads it, which is clumsy inside main. I'll add a setter that stores the directory in a function-local static, so there is no static-initialisation-order problem. WindowsDirectory() will check it after the environment variable and before the XDG and HOME fallbacks. That way a user's TRX_WINDOWS_DIR still overrides whatever the program sets. An empty string means "unset", which keeps the current behaviour. The result goes through ExcludeTrailingPathDelimiter, just like the environment value.

The declaration probably goes into framework/core/windows_directory.h, since the stock-list example includes that header and calls SetWindowsDirectory(dataDir) right after it creates the output directory. This is process-global state with no locking, so it is meant to be set once at startup. A test should pin down the precedence: environment over program setting, program setting over XDG and HOME. It should also check that a trailing delimiter is stripped, and that setting an empty string returns to the fallbacks.